Member variables across the chunk file, in-memory file, chunk and resource classes still use the old `m_` prefix. The rest of the codebase has moved to a trailing-underscore style for private members (`name_`). The mix makes the code harder to read and review. Grepping for a member means searching for two spellings, and new code keeps copying whichever style sits nearby. The in-memory chunk file implementation should follow the trailing-underscore convention like its siblings. Behaviour must not change at all: opening, reading, finding chunks and writing have to work exactly as before.

`CChunkFileMemory` keeps two members, `m_file` (the in-memory file it wraps) and `m_copyChunks` (the flag passed through from `Open` to every `CChunkMemory` it creates in `FindNextChunk`). Almost every method touches `m_file`. `Open` sets the flag, then opens either a view or a buffer depending on the mode and reads or writes the container header. `GetData` and `GetSize` forward to it. `Close`, `WriteChunk` and `GetFile` hand it through. `FindNextChunk` clamps the chunk length to what is actually present in the image before building the chunk. None of this logic needs touching. The job is only to spell the members as `file_` and `copyChunks_`.

I could leave the old names in this file and convert it later. But the header declaring these members is being renamed alongside `CChunkFile`, `CChunk`, `CChunkMemory` and `CFileMemory`, so this source has to move with it or it stops compiling. A purely mechanical rename is the right scope. I won't restructure `Open`'s mode chain or the clamping arithmetic in `FindNextChunk` in the same change, because mixing behavioural edits into a rename makes the review harder to trust.

The things to be careful about are the easy slips. Every `m_file` occurrence needs converting, including the one inside the `std::min` expression and the `GetData() + found.dataOffset` pointer arithmetic. `m_copyChunks` must become `copyChunks_` both where `Open` assigns it and where `FindNextChunk` passes it on. Since `Open` still assigns `copyChunks_` after the null-data throw and `Close()`, the ordering stays intact. The declaration in the class header still needs a look to confirm it matches the new spellings. The resource class also holds a `CChunkFileMemory` member, now `file_`, and its source should probably be checked too. The comments in the chunk header that mention `m_borrowed` are being updated to `borrowed_`. I should scan for any other comment text in the project that still refers to old member names.

No new test is needed, because there is no new behaviour. The existing tests around in-memory chunk files are what matter. Opening in read, create and update modes should still produce or accept the container header. `FindChunk` should still return chunks whose size is clamped when the image is truncated. The copy-chunks flag should still decide whether the returned chunk borrows or owns its bytes. If the whole project builds and those tests pass unchanged, the rename is complete.